The settings-dialog tests carry their own scaffolding: each fixture writes a full REGEDIT4 registry file, with the header and key path, into the test's config folder. It then reopens the registry and defines its own helpers for finding the dialog, switching tabs, saving screenshots and flushing deferred actions at teardown. Other tests of the same dialog need the same setup, and copying it invites drift. The wanted outcome is that a test for the settings dialog states only the values that matter to it, and gets the common setup and helpers from one shared place.

Right now the CfgDialog fixture derives from startup_test::StartupTest and does everything itself. In SetUp it wires the dialog and stock loading and makes a script file and a stock file. It then takes kSettingsFile, which begins with the REGEDIT4 line and the HKEY_CURRENT_USER\Software\Vantrel\Yov key, and swaps @SCRIPT@ and @STOCK@ for the real paths. It writes the result to folder()/config/registry.reg and calls plat::Registry::current().reopen. TearDown posts deferred action 0 and runs until the program has ended. The fixture also defines dialog(), selectTab(), keepPicture() and the script_ and stock_ members.

None of this is specific to this file. Any test of the settings dialog needs the same registry writing, the same lookup through WindowTable[kSettingsSlot], the same tab switching and the same clean shutdown. So I want a shared base, cfg_test::CfgDialogTest in cfg_dialog_fixture.h, that extends StartupTest and owns those pieces. It should provide a writeSettings(text) that adds the REGEDIT4 header and key line itself and fills in @SCRIPT@ and @STOCK@ from script_ and stock_. The settings string here then shrinks to just the value lines. I could instead keep a full-file helper and leave the header in each test. But the key path is a fixed fact of the program, and tests should not repeat it.

Order matters. script_ and stock_ have to be set before writeSettings runs, because the placeholders are replaced at that point. That is why makeFile comes before the registry writing in SetUp. The base must keep the wiring calls in the derived fixture, or run them in a way that keeps their order relative to the registry reopen. Replacement has to stay tolerant of text that lacks a placeholder, or at least fail clearly. The old find-and-replace would misbehave if a placeholder were missing, so the helper probably should check that. The ASSERT on opening the file also needs to live in the helper, which means a void function so that ASSERT works there.

The existing tests, such as SlashCOpensItFilledFromTheSettings, should pass unchanged against the new base. That proves the written registry holds the same values and that dialog(), selectTab() and keepPicture() behave the same. The build for the tests must pick up the new header, and probably a matching source file too.